INI sources saved as UTF-16 (as Windows editors often do) or in Windows-1252 come out garbled when read today. Only a UTF-8 byte order mark is understood. Such sources should be read in their real encoding and seen as UTF-8 text. The user should learn which encoding was assumed.

Right now read_ini calls skip_byte_order_mark on the open file and then hands raw bytes to a LineReader that only drops NUL bytes. A UTF-16 file therefore arrives as byte pairs, and a Windows-1252 file passes its high bytes through as if they were UTF-8. I want the reader to work out the encoding from the first bytes and hand out UTF-8. Doing this inside LineReader with Decoding::source, rather than in a separate pass in read_ini, means the INI reader and the converter share one decoder. It also means surrogate pairs or multibyte sequences split across read blocks can be handled where the blocks are filled. So the separate mark skip goes away here.

read_ini also needs to remember what the source was read as. It resets a file-level source_encoding to utf8 at the start and sets it from reader.encoding() after the loop, so a caller can print encoding_note. The reset belongs at the top with the other resets, before the open can fail, so a failed read never leaves the previous file's value behind. Tests should cover UTF-16 in both byte orders, Windows-1252 detected late in a large file, sequences cut at block edges, lone surrogates, odd trailing bytes and an empty source.